The tray icon menu has no way to open the post history window. Users who work mainly from the tray must first bring up the main window to see past posts. The tray menu should offer an entry that opens the history window directly.

Right now `StartProgram` fills the `Reminders::Links` struct with the rules controller, the log path and a quit callback. `Reminders` turns these into `TrayActions` for raise, start/pause, rules and quit. Nothing reaches the history window from there, so the tray cannot open it. I follow the same pattern as `quit`. I add a `history` callback to `Links`, set it in `StartProgram` to a lambda that calls `Open()` on `program.history_window`, and have `Reminders` forward it to `tray.history`. The alternative is to hand `Reminders` a pointer to the history window, the way it holds `rules`. That would couple it to another window type when all it needs is a single action. I also move the `post_history` include above `reminder_settings` so the includes stay sorted.

The lambda captures the raw pointer from `history_window.get()` at the moment `Links` is filled. So I need to check that `history_window` is already built by then; otherwise the tray would call `Open()` through null. It must also outlive `reminders`. `TrayActions` and `TrayIcon` probably need a `history` member and a menu entry, and that still needs a look. Either they tolerate an empty function, or every caller must set it. A test should trigger the tray's history action and check that the history window opens.